The source files are formatted inconsistently. Function bodies open their brace on its own line, closing namespace braces carry no comment, and long declarations wrap at different widths. The whole codebase should follow one uniform style, probably enforced by a formatter, so that reviews are not cluttered by layout noise.

In this file, ParseNumber and ParseArenaArguments open their bodies with a brace on the following line. The anonymous namespace closes with a bare brace that gives no hint of what it ends. Other files already close with "}  // namespace", so the style is mixed. The behaviour of the parser is fine; only the layout differs. I am reformatting in one sweep, attached braces everywhere and the namespace comment added. The same rule applies across the project: fuzz harnesses, the sentence helpers, the code-page tables and headers with long parameter lists, which now fill a wider line before wrapping. Include order is also normalized to alphabetical.

No logic changes. The signatures, bounds checks and argument loop stay exactly as they are. A build plus the existing tests and fuzz targets should pass unchanged. The main check is that rerunning the formatter produces no further changes.